The collector's defaults are too generous. It accepts 4 GiB payload archives, allows 16 GiB of unpacking, puts no cap on archive entry count, and has no cap on connections per client address. It also cannot triage crash dumps against symbols or serve password-protected browsing pages. I want tighter limits that can still be overridden from the command line. I also want symbol management, offline dump analysis, and a password-gated UI.

Today CollectorOptions defaults maxPayloadBytes to 4 GiB and maxUnpackedBytes to 16 GiB. It has no entry-count limit for archives and a 30-second read timeout. Nothing stops one address from holding many connections. I'm lowering these to 256 MiB payload and 1 GiB unpacked, and adding maxArchiveEntries with a default of 1000. The read timeout drops to 20 seconds, and connectionsPerAddress defaults to 8, with 0 meaning no bound. Each of these gets a flag. The help text has to carry the new defaults, and the per-address bound is noted as plain-HTTP only, because only the non-TLS server gets wrapped in the guarded server.

The triage work also needs a few option fields. symbolFolder stays empty unless given, and ParseOptions then fills it with dataFolder plus "/symbols". addSymbols is a list, so the flag can repeat. analyzeDump names a dump file to analyze. uiPasswordFile guards the pages. Like dumpReport, addSymbols and analyzeDump are run-once modes that print and exit. Tests should pin down the new defaults, the symbol-folder fallback, repeated --add-symbols, and the parse bounds on the new numbers, including that 0 is accepted for connections per address.